A feedback submission that goes through but whose logs fail to upload is reported as a success that still carries a "Log upload failed: ..." error text. Callers can only spot missing logs by reading that string. The error should stay empty on every success, and whether the logs went up should be reported separately and explicitly.

Right now the submit callback only takes success, feedback id and an error string. In submitRecord, a successful submission whose upload failed gets the error "Log upload failed: " plus the upload's error. So the SubmitOutcome error in HelpDialog is empty on a success only when the logs went up too. That mixes two things: callers that treat any error text as a failure get it wrong, and the only signal for missing logs is a string prefix. I would rather add a boolean argument to SubmitCallback, logsUploaded, that is false on every failure. That beats keeping a special prefix for callers to match.

postSubmitOutcome takes the flag with a default of false, so the failure paths stay unchanged. The STS-token failure that calls the callback directly has to pass false. SubmitOutcome in HelpDialog gets a logsUploaded field. Tests should pin down an empty error on the upload-refused-but-submitted case, the flag false in every failing-stage case, and the flag true on the full success. In the HelpDialog report test, the "sent without its logs" case should now be expressed through the flag, not an error string.